FillSolid treats an inverted rectangle (right < left or bottom < top) as empty and fills nothing. GDI's PatBlt does not: it fills the mirrored run (right, left] and (bottom, top]. Callers that pass reversed edges therefore draw differently from Windows. Solid fills should match GDI here, while an empty rectangle still draws nothing.

Right now FillSolid returns early whenever rect.left >= rect.right or rect.top >= rect.bottom. One check handles both the empty and the inverted case. So a rectangle like {1, 2, 0, 0} is thrown away, while GDI would fill column 1 and rows 1–2. I want a small per-axis helper that normalises an edge pair. If end < start, the span becomes end + 1 .. start + 1, which covers (end, start]. Otherwise it stays start .. end, with right and bottom exclusive as before. I do the sums in int64 so edges near the int limits can't overflow before PlaceOnSurface and the clip intersection run. A zero-width axis still gives an empty box, and the existing b.Empty() check then skips it. The header comment also needs to say that inverted edges now fill.

The test should check that an empty rectangle such as {2, 1, 2, 3} still fills nothing. It should also check that {1, 2, 0, 0} paints white at exactly column 1 in rows 1 and 2. That pins both the +1 offset on each axis and the exclusive far edge.